Every child started through `spawn_detached` ties up a thread of the blocking pool for as long as it runs, because a pool job sits waiting for its end. A few long-lived detached programs can therefore use up the pool and stall unrelated blocking work. I want detached children still reaped when they end, so that no zombies pile up, but without any thread parked per child. The caller should no longer have to choose or pass a reaper pool. Passing the program and its arguments should be enough.

Today `spawn_detached` has two overloads. The main one takes an `rt::BlockingPool& reaper`. After `posix_spawn` succeeds, it submits a job that calls `wait_for(pid)`. The two-argument overload just forwards `rt::blocking_pool()`. So for the whole life of the child, one pool thread sits blocked in `waitpid`. The cost grows with the number of live detached children, not with real work, and that is the root of the problem. A larger pool or a dedicated reaper pool would only move the limit.

Linux offers a process descriptor through `pidfd_open`. It becomes readable when the process ends, which makes a child's end an ordinary readiness event. I plan to open one right after spawning and wrap it in a `boost::asio::posix::stream_descriptor` on `rt::workers()`. Then I `async_wait` for read and reap with `waitpid(..., WNOHANG)` in the handler. That is one more descriptor in the worker pool's event loop, and no thread is held. I call `pidfd_open` through `syscall(SYS_pidfd_open, ...)` because the C library's header declares it without C linkage for C++. The descriptor is held in a `shared_ptr` captured by the handler. It stays alive across re-waits and is closed when the last handler lets go of it.

Several edge cases need care. `waitpid` is retried on `EINTR`. If it returns 0 and the wait reported no error, the wake-up was spurious, so I wait again. If the wait failed, for example because the loop is shutting down, I stop rather than loop. A negative result other than `EINTR`, such as the child already having been reaped elsewhere, also ends it. If `pidfd_open` fails, from a kernel before 5.3 or no descriptors left, I accept that the child stays unreaped until this process ends. Spawning still succeeds and returns the pid. A spawn failure still returns the `OsError` as before.

The header also changes. The `BlockingPool` overload and the `blocking_pool.hpp` include go, and the comment now describes reaping through the event loop. Any callers passing a reaper probably need updating. I should check whether `wait_for` still has other users. A test should spawn a short-lived program, let the worker loop run, and confirm the child no longer exists as a zombie, for instance because `waitpid` on it now fails with `ECHILD`. It should also check that a long-running detached child holds no blocking-pool thread, and that a missing program still yields an error.